Large mods hold thousands of unit files and assets, and the scan keeps redundant strings in memory: each loaded file keeps its bare file name beside its relative path, and each asset keeps its on-disk spelling beside its folded key. Memory should drop while names and checks behave as before.

In ModTable::setFiles every file entry gets a fileName cut from relativePath, the part after the last '/'. It is stored once per file and only read through fileName(unit) and unitName's fallback, so it just duplicates data the entry already holds. I'll drop the member and compute the name on demand in fileName(unit), using the same mid/lastIndexOf expression. When the relative path has no '/', lastIndexOf gives -1 and the +1 yields the whole path, so a file at the top level still names itself. unitName keeps falling back to the file name when the trimmed UnitName value is empty or the key is absent; it now calls fileName(unit) instead of reading the field.

This goes with the asset side: ModFolder keeps only folded names, the checks ask a yes/no hasAsset, and the disk spelling is looked up only when findAsset is called. The header loses the field and the inline accessor. A test should pin fileName for nested and top-level paths and unitName's fallback for a blank UnitName.